The routine that reads a bill from the database is one long function. It collects the trade and delivery rows, drops rows that a re-import added twice, and sums the tax lines. It then reads the client's address and the bill's charges summary. Because all of this sits in one place, each part is hard to follow, review or change alone. I want it split into clear, separately readable steps. What a bill contains must not change in any way, because printed bills and their totals depend on it.

Today `readBill` runs three queries in one body. The first selects the `billTransColumns()` from BR_BILLTRANS for the client, settlement number and type, ordered by rowid. Each row is turned into text, and a joined key is built in which a NULL column shows as "\x01" and every column is followed by a 0x1f separator. Rows whose key has already been seen are skipped. Tax lines, found with `isSttLine`, add their bTPRATE and bTSRATE amounts to buy and sell totals. Rows are then filed as trades or deliveries by a case-insensitive "N" or "Y" in bDELIVERY. After that it reads the first BR_CLIENT row and the first BR_BILLSUMMARY row. Nothing is broken. The function simply mixes four concerns, and the same kind of splitting is going on in the loader code around it.

I'll keep the new helpers in an anonymous namespace, so the header and callers stay as they are. `readRecord` fills a `BillRecord` from the statement and returns the whole-row key. `SttSums` holds buy, sell and a validity flag, with an `add` for one tax line. `readTrades` runs the transaction query and fills `bill.trades`, `bill.deliveries` and the tax sums. `readClient` and `readCharges` each return an optional, and `readBill` becomes a short sequence of calls. I prefer returning optionals to passing `bill` into those two helpers. Each of them produces exactly one field, and returning it makes clear what each helper touches. `readTrades` still takes the bill because it fills four fields.

The details have to carry over exactly. The key must still tell NULL apart from the empty text, so the "\x01" marker and the 0x1f separator stay as they are. `readRecord` loops over `r.size()` rather than `columns.size()`. These are equal because the record is built with `columns.size()` entries. The validity flag must stay sticky: once any tax line has an amount that is not a number, neither sum is stored, even if later lines are fine. Lines whose amounts do parse still add to the running totals, but those totals are thrown away. Rows whose delivery value is neither N nor Y are still dropped after their tax amounts count. Bind order differs between the two queries. The transaction query binds settlNo second and settlType third, while the summary query binds settlType second and settlNo third. I must copy each one as it is.

One small shift needs a check. The client and charges fields used to be left untouched when no row came back. Now they are assigned `std::nullopt`. Right after `Bill bill;` this is probably the same thing, as long as those members are default-empty optionals. I should confirm that in the struct. The query order of transactions, then client, then charges stays the same, which matters only if a failure partway through would otherwise surface differently.

Nothing outside this file should need to change, since only internal helpers are added. `std::optional` and `std::size` must be reachable through the includes, and they probably already are.

Tests should pin down the following. Exact duplicate rows appear once. A row that differs only by NULL versus empty text is kept as distinct. The tax sums add up across several tax lines and stay unset when any amount is not a number. Delivery is filed case-insensitively, and other values are dropped. A missing client or summary row leaves those fields empty, while present rows fill every charges field in order, including BILL_NO and BILL_DATE.